Configuring a module today reports success as soon as every register write in the sequence, the commit included, comes back echoed. An echo does not prove the module kept anything. If the module restarts partway through, it still echoes the later writes, but it has lost the unlock and stores nothing. The user is then told the module is configured when it is not. After the commit, the tool should check that the module really holds the settings, and fail with a clear message that hints at a restart when it does not.

Right now WriteModuleConfiguration walks the fixed sequence for registers 20 to 27: the unlock code, the six settings, then the commit code. It counts the echoes and derives SettingsWritten (everything but the commit echoed) and Committed (all echoed). The configure command treats Committed as done. Nothing ever looks at the module afterwards. So a restart that wipes the unlock in the middle of the sequence goes unnoticed, because each single write is echoed faithfully and the echo check only sees its own frame.

The evidence I want is the module's own state after the commit. I plan to read back the block from Cfg_Unlock to Cfg_Commit in one request. A stored configuration should show both code slots cleared to zero and each setting register holding the value we sent. Comparing against the sequence array itself keeps one source of truth instead of rebuilding expected values from TModuleSettings. The module applies the commit on its next pass, and a gateway may relay it even later, so one read could be too early. I'll retry a few times with a short pause between reads and treat a failed read as just another miss. I'll only do this when SettingsWritten holds. If the settings never got through, there is nothing to verify. The result goes into a new Stored flag rather than changing what Committed means.

The existing FetchRegisters fills the mirror, and I don't want a verification read to disturb it. So I need a read that waits for its reply the way WriteRegister waits for an echo, leaves the mirror alone, and accepts only a reply from our station, to function 3, of the exact length and with a valid CRC. Like the writer, it should be injectable through a TRegisterReader parameter that defaults to this new read, so tests can fake it. The configure command then needs a failure branch for !Stored, with a message that points at a restart.

Tests should cover a reader that first reports non-zero code slots and then cleared ones, which must end Stored. They should cover a reader that always shows a stale setting, or always fails, which must end not Stored after the retries. They should check that no read happens when the settings did not echo. And they should check that a matching read-back with a non-zero unlock slot still counts as not stored.